morcelix-cli gives no way to ask which version is installed or under what licence it is distributed. Users filing reports or packagers checking a build have to guess. The tool should accept `-V` and `--version` and print the program name, its version and the MIT licence line with the copyright on standard output, then exit with status 0. This should work even when other arguments are present.

Today the option table in this file knows Help, Keep, Folder, Parts, Verbose and Quiet. ParseArguments returns early as soon as Help is present, so `--aide` works with an empty or incomplete command. Anything else that looks like an option and is not in the table probably ends up as a usage error. I want version to behave the same way as help: add Option::Version with the spellings "-V" and "--version" and no command restriction. Then widen the early return so that Help or Version skips the command and operand checks. That way "decouper FILE 1 -V" prints the version instead of splitting. The text lives in a new kVersion beside kUsage. It is built from MORCELIX_VERSION_STRING and MORCELIX_COPYRIGHT in version.h rather than a literal, so the number is only kept in one place.

Other pieces need updating too. The header needs the enum value, the extern declaration and a comment that mentions Version alongside Help. RunCli must print kVersion when Version is set. Help stays first, so it wins if both are given. The usage text gets a line for -V/--version. Tests should check that "--version", "-V" and "decouper src 1 -V" each exit 0, print exactly the expected text with nothing on standard error, and leave the folder untouched.